The glide test for preset and parameter changes carries its own copy of the click-measuring machinery. It measures how much a change adds above 5 kHz over the settled output on either side, the loudest-sample burst, and the ideal crossfade baseline, and all of this sits inside the one test file. Other tests that measure glides need the same meters and would have to copy them again. Move this measurement into the shared test support so that every glide test reads a change the same way. This test's aims and results must stay exactly as they are.

Right now this test file defines a `Played` struct holding the output and the sample where the last step landed. Next to it sit `peakOf`, `windowPower`, `wholePeriodsFor`, `addedDecibels` with its `kNoClick` sentinel of -400 dB, `Measured` with `measure`, and the `kBurstDecibels` and `kIdealMarginDecibels` constants. `idealAddedDecibels` builds the best-case baseline by hand. It plays the setting before once, plays the setting after once, fills glide weights with `fillGlideWeights` over `glideLength(kRate)`, blends the two from `kStepAt` onward with `glideBetween`, and then runs `addedDecibels` on the mix.

None of this depends on the engine or on the `Rig`/`Player` scaffolding. It only needs a signal, the step position, `kClickWindow`, `kMeasureSpan`, `kTonePeriods`, `kRate` and the 5 kHz cutoff, so it belongs in shared test support. The existing shared header `tests/common/ClickTest.h` already provides `clickDecibels` and `floorOf`. I'll include a new shared header, `tests/common/GlideMeasure.h`, in its place. It will carry a `PlayedChange` type with the same two fields and a `clicktest::idealAddedDecibels` that takes the before and after outputs. The header probably includes ClickTest.h itself, because `measure` still needs `clickDecibels` and `floorOf`.

I could have added these helpers to ClickTest.h directly. The glide-specific pieces depend on the glide curve functions and on the tone-period layout, though, and the plain click meter does not need either. A separate header keeps that dependency out of tests that only use the basic meter. For the ideal baseline, the shared function takes two raw vectors instead of a script pair, so it knows nothing about `Player`. `play` stays here and feeds it both outputs.

Several details have to carry over unchanged. `addedDecibels` must still start one hop after `kStepAt - kClickWindow` and run until `lastChange + 2 * kMeasureSpan`. Its references must still be rounded up to whole tone periods, and "settled" must still mean `lastChange + 3 * kMeasureSpan`. It must still return the sentinel when nothing is added. The burst ratio still uses the louder of the two settled stretches, before and after. The shared ideal function has to take the step position and last change exactly as `play(..., 1)` reports them today. With one step that is `kStepAt + 0 * kBlock`, so passing `kStepAt` implicitly gives the same value. This only works if the header's constants agree with the test's, so I need to check whether `kStepAt`, `kTonePeriods` and the others are defined in this file or elsewhere and make sure they are not defined twice.

The other changes follow from that. `play` now returns `PlayedChange`. Every use of `measure`, `addedDecibels`, `kBurstDecibels` and `kIdealMarginDecibels` further down must resolve to the shared versions. Those uses probably need a `clicktest::` qualifier or a using-declaration, and I still need to check where they occur. The comment above `kDragSteps` still mentions `kBurstDecibels`, so the name has to stay the same in the header. I should also check that no other test already defines these names, or there will be conflicts.

For verification, the aims table should pass with exactly the same numbers as before, because the measurement is the same code moved to a new place. A small test of the shared header would pin it down further. A single steady tone played through a change that does nothing should give `kNoClick`. An ideal crossfade of a signal with itself should also add nothing.